The engine is getting a chord dictionary with inversions, but a public chord today is only a root and a chord type. C major over E cannot be told apart from C major in root position, its name cannot say which note is in the bass, and such a name cannot be parsed back. A chord should carry an optional bass. Its name should show that bass as a degree above the root, for example "C:maj/3". The name should parse back to the same chord. Malformed bass text should be rejected clearly, so that inverted results survive being written out and read back.

At present the public `Chord` wraps a music-theory chord and nothing more. Its name comes straight from `getName()` as "root:shorthand". `Chord::Impl::parseNameString` reads that form back and throws `std::invalid_argument` naming "name" or "shorthand" when the text is wrong. The inversions dictionary can decode a chord whose lowest sounding note is not the root, so the public type needs a bass, and the name and parser need a way to carry it. The existing conversion tests cover only root-position names, so they need new cases for the bass.

For the name I keep the root-and-shorthand form and add the bass after a slash as a degree above the root. I could write the bass as a note name, like "C:maj/E", but a degree keeps the chord's identity and the bass's role together in one token. The degree is spelled from the chord's own interval that matches the bass. That gives "bb7" for the ninth semitone of a diminished seventh, "#5" for the augmented fifth and "b5" in a half-diminished chord. When the bass is not a chord tone, as with G under D minor, the spelling falls back to the plain degrees of the major scale, so that case reads "4". A parameterised test should fix each of these spellings. It should also check that the name parses back through the two-argument `parseNameString` into a chord that compares equal and prints the same text.

The edge cases need to be written down. A bass equal to the root, or `kPitchClassNone`, is root position: the name has no slash, `IsInverted` is false and `GetBassPitch` returns the root. The no-chord has no bass whatever it is given, so every no-chord stays equal to every other and its bass pitch is none. A bass that is not a valid pitch class, such as 12, should throw with "pitchClass". The bass must count in equality, so C/E differs from plain C and also from E minor. It must not change root, type or `GetPitches`, which stay {0, 4, 7} for C over E.

Parsing a degree needs strict rules. It takes any run of leading '#' or 'b' characters, then one or two digits with no leading zero, in the range 1 to 13. Degrees above 7 fold onto the scale, so 9 is 2 semitones, #11 is 6 and b13 is 8. Stacked accidentals are allowed, so "##4" gives 7. An empty degree, "0", "14", a trailing accidental, a lone "b", "x", a space, a sign or a second slash should all throw with "bass". So should "N/3", because the no-chord has no bass. A test should list both the good and the bad cases.

Callers that do not ask for the bass have to keep their meaning. The one-argument parser should keep treating "C:maj/3" as a bad shorthand, so text with an unexpected bass is not silently accepted. With a bad shorthand, the two-argument form should still report "shorthand" rather than "bass". A plain name should set the bass to 0.

Beyond these tests, `Chord::Impl` needs a stored bass offset, a constructor that takes it, a bass-aware `GetName` and degree helpers. The dictionary and engine tests for the inversions dictionary exercise these from the other side. Here I need only add `<vector>` for the pitches comparison.